The device control panel tests check the range limits on the cut count, the cycle count and the laser frequency in two separate tests that overlap. Both try cut counts of 0 and 1001, and they are set up in different ways. The frequency test also could not tell whether the current or the frequency had been partly applied. I want one test that covers all three ranges. It should prove that a refused value leaves every parameter unchanged and that the bound values themselves are accepted with the success message. The panel's behaviour should stay the same.

Right now two tests cover almost the same rule. `CountsOutsideTheirRangesApplyNothing` first applies a known state (current 7.25, cut count 3, cycle count 2). It then sends a typed set with current 8.5 and bad cut or cycle counts: 20000000, 0 and 1001. It checks that the "参数无效" message names the right label and that the current, cut count and cycle count are still at their seeded values. At the end it applies 1000/1000 and expects "参数应用成功". `CutPassesAndLaserFrequencyOutOfRangeApplyNothing` works differently. It calls `LoadPar`, records the cut count and frequency, and uses a member pointer into `CCutParTexts` to corrupt one field at a time: cut count 0, -3 and 1001, and frequency -5, 0 and 4001.

The second test has a weakness. Its baseline typed values are "7.25" and "50", and those match what is already stored. If the panel wrongly applied the current or frequency before it rejected the bad field, nothing would change and the test would still pass. It also never checks the cycle count. Its bound check applies 4000 kHz and a cut count of 1000 without asserting the success message. The two tests also duplicate the cut count cases 0 and 1001.

I'll merge them into one test built on the member pointer approach, because it changes exactly one field per case and so scales cleanly. The case table will hold the union of both sets. For the cut count that is 20000000, 0, -3 and 1001. For the cycle count it is 20000000, 0 and 1001. For the laser frequency it is -5, 0 and 4001. I'll seed with `OnApplyPar` and the values 7.25/50/300/3/2, as the first test does, rather than `LoadPar`. That gives known values to compare against. The frequency is read back after seeding. Each case's baseline then differs from the stored state in every field that can differ: current "8.5", frequency "60", counts "1"/"1". If anything leaks through before the rejection, the test will catch it. After each refused case I check the message, the current (7.25), the frequency (the recorded value), the cut count (3) and the cycle count (2).

The edge cases are the bounds. For the upper limits I apply 7.25/4000/300/1000/1000 and expect the success message together with cut count 1000, cycle count 1000 and frequency 4000. The lower bound of 1 is already exercised by every case's baseline, but only implicitly, since those sets are refused for another field. The cycle count set has no negative value. The cut count's -3 already covers the sign path, and I won't add more just for symmetry.

Clean-up has to restore shared state, because `g_pCommonFlowMgr` and `g_pLaserDeviceMgr` are globals that other tests in the fixture read. I'll set the cut and cycle counts back to 1, as the first test did, and the frequency back to its recorded value. Restoring the counts to 1 assumes that is the fixture's normal state. The old `LoadPar` path restored whatever was loaded instead, so I should check that nothing later in the suite relies on some other count.

The test should pin down three things. Any single out-of-range count or frequency produces exactly one "参数无效: <label>, 参数未应用" message. No parameter changes, including the ones that were valid in the same submission. The inclusive upper bounds are accepted with "参数应用成功". No production code needs to change for this. It is a test consolidation, and the comment above the test should state the 1..1000 and 1..4000 kHz ranges.